The header comment on WorkspaceController is out of date. It says the controller itself keeps the shown workspaces' sessions, but the shown workspaces and their front order now belong to their own part, and the controller only makes and ends sessions. The `shownWorkspaceOwning` helper also sits under the lifecycle heading when it serves the activation path. The header should describe the ownership as it really is, so anyone reading it knows where state lives.

The class comment lists the parts the controller composes: the show, the tiling pass, the dividers, the user's moves, the raise, drift and the displays. It says what stays in the controller is "the shown workspaces' sessions". That is no longer true. `shownWorkspaces` is a collaborator with its own interface, and `shownWorkspaceOwning` just forwards to `shownWorkspaces.owning(bundleID)`. So I'll add "the shown workspaces and their front order" to the composed parts. I'll also narrow what stays here to "the making and ending of the sessions" plus the commands and events that join the parts. The sentence about closures holding `lifetime` stays word for word.

The forwarder is declared under the lifecycle section, between `handleAppLaunched` and `updateLoadingChrome`. I'll move it to the activation section after `handleAppActivated`, with a short note saying the shown workspaces answer this question for the app-launch reaction. Its body and signature stay as they are. I'm keeping it as a one-line wrapper rather than having callers reach into `shownWorkspaces` directly, because that keeps the move small. I should check that the note's reference to the app-launch reaction matches how callers in the WorkspaceController*.cpp files actually use it. Nothing about behaviour changes, so there is nothing new for a test to pin down. Existing tests only need to keep compiling.